Converting a layer whose renderer has a very large number of classes, such as a unique-value renderer with tens of thousands of values, builds every rule of the SLD document as an XML tree in memory before anything is written. Memory then grows with the size of the whole document. The converter should be able to handle such layers with memory that stays roughly bounded. The output file must stay byte-for-byte what it is today, including scale denominators when scales are enabled, and it must still replace any earlier file atomically.

Today `convert` adds every rule under the FeatureStyle element, either directly or through `unique_value_rules` and `class_breaks`. When scales are enabled it then goes back over all children to apply `write_scale_range`. Labels are added after that, and `write_document` serialises the whole tree into one string. So both the tree and its text are held in full. The fix is to serialise each rule once the next one starts and then drop it. I want a small base class, `Rules`, whose `add()` just appends a "Rule" node. A `DocumentWriter` derived from it flushes the rule in progress on each `add()`. That way the rule-building helpers only change their parameter from `xml::Element&` to `Rules&`, and they keep working on a live element. I will declare `ScaleRange` forward in this header, so the header does not pull in the scales code.

Because rules are flushed one at a time, scale ranges can no longer be applied afterwards. The writer has to hold the current range and apply it to each rule just before writing it. `scale_rules(nullptr)` has to be called before labels, because label rules never received scales and must not get them now. Serialisation relies on an `xml::PieceWriter` that renders children one level below the FeatureStyle's depth, which is computed from the root, and later produces the head and tail around the emptied slot. Text that gets past a buffer threshold goes into a `ScratchFile` in the output folder. The final file is then written atomically from the head, the scratch file and the tail. One edge case is when no rule was ever written: `commit` should fall back to plain `document_text`, since `surround` probably cannot handle it. Another is that namespace declarations must match what `write_document` would emit.

Tests should compare the writer's output with `write_document` on the same tree. They should cover no rules, one rule, many rules beyond the buffer so the scratch path is used, a scale range applied only to renderer rules and not to label rules, and an existing file being replaced.